The portable host interface names its methods after Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, GetCurrentDirectory, SetCurrentDirectory and LoadLibrary. Any code that also includes the Windows system headers will probably have these names rewritten by their macros, which gets in the way of the planned Windows implementation and of shared code. The methods should be renamed to GetAttributes, CreateFolder, RemoveFolder, RemoveFile, MovePath, FullPathName, GetCurrentFolder, SetCurrentFolder and OpenLibrary. Behaviour and error codes must stay exactly as they are. Every caller and every test needs to follow the new names.

Today `Host` declares virtual methods whose names match Win32 API entry points. `PosixHost` overrides them under the same names, and this test file calls them directly on `host_`: `GetFileAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFile`, `GetFullPathName`, `GetCurrentDirectory` and `SetCurrentDirectory`. `LoadLibrary` is in the same situation. On POSIX nothing goes wrong, because nothing defines those identifiers.

The interface comment says there is one implementation per operating system. A Windows implementation will have to include the system headers. As far as I know, those headers define most of these names as object-like macros that expand to an `A` or `W` variant depending on `UNICODE`. After that, a translation unit that includes them would see `CreateDirectoryW` where the base class says `CreateDirectory`. Overrides would stop matching, or calls would go to differently named members, depending on include order. That is the actual problem, even though the POSIX build is unaffected.

I could `#undef` the macros after including the Windows headers, but that is fragile. It depends on include order, every file has to repeat it, and it breaks any code there that really wants the API macro. Parenthesising the name does not help, because these are object-like macros. Renaming the methods to names no system header touches is the durable fix. I am also taking the chance to say what the methods do rather than echo Win32. `MovePath` fits better than `MoveFile` because it also moves folders; the test moves `C:\a\b` with replace set. "Folder" matches the vocabulary the header already uses. `FindFirst`, `OpenFile` and `ErrorText` stay. `OpenFile` exists as a Win32 function too, but I believe it is not a macro with `A`/`W` variants, so I leave it.

This is a pure rename, so no behaviour may change. The resolution rules, case-insensitive matching, refusal of names Windows refuses, keeping the existing name on replace, and confinement to the root should all be untouched. The private member `currentDirectory_` and helpers such as `FindForRemoval` and `Resolve` can keep their names, since they never meet the Windows headers through the interface. Test names like `FoldersAndCurrentDirectory` can also stay; they are only labels.

Beyond this file, the declarations in `Host` and `PosixHost` and the definitions in the POSIX source have to change together. Every call site in the program needs updating, and so does any test double or wrapper that overrides these methods. Any overriding class I miss will fail to compile thanks to `override`, which is helpful. Callers that use a stale name through a base pointer will also fail to compile, so nothing can silently keep the old name. The header's comments also deserve the clarifications that go with this, such as out-parameters being written only on success, while I am in there.

The tests should pin down that every renamed call returns exactly the codes it did before. That includes `kErrorBadNetPath` and `kErrorInvalidName` from `FullPathName`, and `kErrorFileNotFound` against `kErrorPathNotFound` from `GetAttributes`. The `MovePath` replace and no-replace cases, the `RemoveFolder` not-empty case, and the `SetCurrentFolder` directory, missing and unknown-drive cases belong here too. The existing assertions already cover all of this, so switching them to the new names is enough. If they all still pass unchanged, the rename altered nothing but spelling.